Scene layers have no way to capture and restore their runtime state. A layer's time, visibility, enabled flag, position, scale, cursor, colour, depth, mirroring, rotation, embedded scene word and animation should be snapshotted and restored onto a freshly loaded scene. This enables save/load of a whole layer container.

SceneLayer today holds its runtime state across members and its window or sprite: m_layerTime, m_cursor, m_embeddedSceneState, m_depthOffset, mirroring, rotation and colour. There is no record type to copy it out or put it back. The animation already has its own state records. The container also already has CheckStateCount, whose job is to be fatal when the state holds a different number of layers than the container. So I give the layer a CreateState/SaveState/LoadState trio that matches the animation's. CreateState allocates a record holding the name and the animation's record, or null when there is no animation. SaveState fills it in, and LoadState applies it through the existing setters, so depth and colour go through their normal paths. The container calls these pairwise by index.

For visibility and enabled I read the window's own flags rather than the effective ones. Otherwise a hidden parent would bake false into its children. That needs IsOwnVisible/IsOwnEnabled on the window. Mirroring has to be applied both ways, so a layer saved unmirrored comes back unmirrored even when the XML flips it (flip_uv). Rotation is only touched when there is a sprite. The test should round-trip every field into a second load of the same XML, cover the mirror reset, and check the count-mismatch error message.